When the user plays the move a pondering engine expected, the engine does not answer it. DoMove only sets the engine state and never sends "ponderhit". A ponder search that has already finished is also not used. Either way the engine should reply at once instead of stalling or searching again.

Today DoMove handles pondering inline. When EngineState is above 4, it sets the state to 6 if the engine was pondering (state 7) and the move equals PonderMove. Otherwise it sets the state to 4. It only changes the state variable. Nothing is sent to the engine, so the UCI side never hears "ponderhit" or a stop. The engine-session test has to send the hit itself as a workaround. I'll call PonderHitOrStop(move) at that spot instead, which keeps the "hit or stop" decision with the engine code rather than duplicating it here. That needs engine/search.h, and engineoutput.h probably for the stored result.

The second case is a ponder search that ends on its own, for example by reaching its depth limit, before the user moves. Its best move should then be played immediately if the guess was right. That has to happen only after the move is fully recorded and the draw-offer handling is done. So PlayStoredPonderResult(move) goes just before the successful return. An early return, such as when the user declines to discard later moves, must not trigger it. The test should then expect "ponderhit" as the last command sent and EngineState to be 6 right after DoMove, with no manual fallback.